The drawing code copies rectangles of pixels between surface-sized pictures in two places: when the base picture is redrawn over itself and only the dirty blocks need restoring, and when changed blocks move from the back picture to the front one. Each place has its own hand-written row-by-row copy with its own offset arithmetic. The two have to be kept in step by hand, and a slip in either would corrupt the frame without any error. I want one shared rectangle copy that both paths use. The pixels drawn and the regions reported as changed must stay exactly the same.

Today `DrawBase` and `CopyChangedBlocks` each run their own loop. For every block handed over by `ForEachBlock` they work out the byte width as `(right - left) * sizeof(QRgb)`. For each row from `top` up to but not including `bottom`, they form `y * stride + left * sizeof(QRgb)` and `memcpy` that span. In `DrawBase` the copy goes from `item.Prepared()` into `back_`. In `CopyChangedBlocks` it goes from `back_` into `front_`. `DrawBase` computes a `stride` only for this loop. `CopyChangedBlocks` also holds a writable `front` pointer, though its block-comparison pass only reads through it.

I'll add a private helper on `TDXDraw` that takes a destination image, a source image and a `QRect`, and copies that rectangle. It relies on both images being surface-sized 32-bit pictures with the same row length, so one stride from the destination serves both, and I'll say so in a comment. Taking a `QRect` is better than passing four ints, because `CopyChangedBlocks` already builds that rectangle for the changed region and can hand the same value to both. I'm keeping the block iteration and the comparison logic where they are, since only the copy is duplicated.

The bounds need care. `QRect(left, top, right - left, bottom - top)` has `bottom()` equal to `bottom - 1`, so the helper loops with `y <= rect.bottom()`, and `rect.width()` equals `right - left`. That covers exactly the rows and bytes the old loops did. With the writes moved into the helper, `CopyChangedBlocks` no longer needs a writable `front`. It can read through `front_.constBits()`, which also probably avoids a needless detach before the comparison. The `stride` in `CopyChangedBlocks` stays, because the comparison still uses it. The one in `DrawBase` goes away. The full-surface `memcpy` on a new base picture stays as it is.

A test should draw a base picture, dirty a few blocks, including ones touching the right and bottom edges, and draw the same base again. It should then check that `back_` matches the prepared picture exactly. It should also check that `CopyChangedBlocks` leaves `front_` matching `back_` inside the reported region, and that pixels outside that region are untouched.